A config file whose text begins with two UTF-8 byte order marks, as happens when a program that adds one saves an already-marked file again, is read wrongly. The second mark ends up inside the system directory path. Every leading mark should be ignored so both directories read as written.

Right now read_config_file skips at most one UTF-8 byte order mark, the three bytes EF BB BF, at the start of the text. Then next_line reads the system directory and, if that succeeds, the work directory. When an editor re-saves a file that already has a mark and adds another, the second mark stays in the text. It becomes the start of the first path, so system_directory gets a leading invisible prefix. The server would not write such a file back, so it could never read it back as written. The fix is to loop, advancing position past each mark for as long as the remaining text starts with one. Checking through a string_view substr avoids copying the text. A file with no mark still starts at position zero, and a file with exactly one behaves as before.

The existing test table for two lines as written needs a new case: two leading marks before "/srv/a/\n/srv/b/\n" should give "/srv/a/" and "/srv/b/". The existing single-mark cases, with and without a line end, still pin down that the old behaviour is unchanged.